The studio keeps its window settings and the file panels' remembered folders in ~/.config/vantry/studio.ini. The screen-cast restore token and the remote secret live under ~/.config/vantry-pro. All of the app's settings should sit together under ~/.config/vantry-pro, still honouring XDG_CONFIG_HOME.

Separately, the only way to pick which file panels the studio window shows is a testing setter called after the window host is built. The choice should instead be made when the host is created, with desktop detection used when nothing is given.

Today settingsFile() here and windowSettingsFile() in the window host each build UserFolders::configHome() / "vantry" / "studio.ini" by hand. The screen-cast code and the remote secret build their own paths under "vantry-pro". With one helper for the settings folder and one for the studio file, every caller takes the same root and the folder name cannot drift again. I'll update the comment to say ~/.config/vantry-pro/studio.ini. Settings already written to the old "vantry" folder still need a look, because this change does not move them.

For the backend, backend() first checks an optional forced_ value and otherwise probes the session bus for the portal, then widgets, then the fallback. setBackendForTesting can only run on a finished object, so the widget test has to reach into host_->desktopPanels() after constructing the host. I'll make the probe a static detectBackend() and store a std::function chooser that the constructor receives. An empty chooser falls back to detectBackend, and backend() calls the chooser before each panel. StudioWindowHost takes the chooser and passes it on when it builds desktopPanels_ in its initializer list, next to &panels_. panels_ is declared before desktopPanels_, so that order holds.

The chooser sits before parent in the constructor, so any caller that passes a parent positionally needs checking. Tests should pin down three things. First, a supplied chooser's answer is what backend() returns. Second, an empty chooser uses detection. Third, the settings file resolves to vantry-pro/studio.ini under XDG_CONFIG_HOME.